Comparing a configuration with a bank folder, or two configurations, currently matches HART rows slot by slot. When one row is deleted, inserted or disabled, every row after it shifts, and the diff reports changes on all of them instead of the one real edit. Disabled rows also vanish from the built records, so the numbering stops matching the editor's rows. The diff should report a single line for the row that actually changed, such as "moved to row N" or "only in B". Rows should be named by their row number in the configuration editor, or by their bank place and side when only a bank holds them.

Today diffRows takes two lists of HartVariableRow and walks them index by index. A slot that is still in its empty state counts as no row. That pairing is the whole problem. Records in a bank are only the enabled rows, packed in order, so disabling row 3 makes row 4's record sit where row 3 was. Every later row then looks changed. The comparison needs the rows aligned first, and the RowAlignment module provides that. So the diff must work on RowAlignment::Row, which carries the row, its number and whether it is present.

To name a row by its editor number, the configuration side needs to know which row each record came from, and that a disabled row exists but is absent. I'm adding configurationImage. It builds the banks in memory without writing anything, then rebuilds HART_Variables.xml with every row enabled to recover each row's record, marking disabled rows as not present. Numbering is a separate question, so I'm adding a Numbers enum with two values. Rows means editor rows; Places means positions in a bank, which is how inspect lists them. When a bank place sits beside configuration rows, the line carries the side, as in "row 7 of B", so readers don't mistake it for an editor row.

The slot-based overload stays for callers that compare raw slots. diffContents still numbers rows by place. Edge cases: rows beyond the editor's 100, which the builder still reads; an all-enabled rebuild that overflows the bank, where I fall back to enabled rows only; and a document that cannot be reloaded. The tests should edit a six-row configuration by deleting, inserting, changing and disabling a row, then check that exactly one line names that row.